The publishing room finds its main window, the left tabs and the project room indirectly. It casts the command context's window to a QWidget, looks up the "LeftTabs" widget by name, compares tab object-name strings, and asks ProjectUi for itself. Renaming a widget or reworking the project UI silently breaks "add to FTP". The room should instead be handed those shell parts directly and explicitly.

Today PublishUi takes a const CommandContext. It gets its parent window through a dynamic_cast of c.window. ftpAddSelection searches that window for a QTabWidget named "LeftTabs" and compares the current tab's objectName against "WebSiteTab" and "FilesTab". It then reaches the project through ProjectUi::of(m_registry). All of this depends on names and on a concrete class. A failed cast or lookup quietly returns an empty selection. ProjectToolsUi and TagRoomParts have the same pattern, so I am moving all of them to a Shell reference together. Shell exposes messageParent, leftTabs, webSiteTab, filesTab and a projectPanes pointer. That pointer is typed as the ProjectPanes interface that ProjectUi now implements, so publishing no longer includes ProjectUi.h.

I keep a Shell& member so ftpAddSelection can compare the current widget's address against &m_shell.webSiteTab and &m_shell.filesTab. projectPanes may be null, so the existing null checks stay. I also loosen PublishUi::of to find any direct PublishUi child instead of matching by object name. A test should check that Web Site and Files selections come out right when the tabs have no particular object names.